Starting the simulator on an installed package blocks the caller while it waits to see whether the program keeps running. The window stops responding during that wait. The launch should report its result later, without freezing the app. Another package must not be opened while the start is still pending.

Today `launch` checks that the package is loaded and has a track file, then calls `Platform::launchTask`. That call returns a bool meaning "started and still running right after". Behind it, `ProcessLauncher` waits out a startup grace period by polling, using `StartupGraceMs` and `PollIntervalMs`, so the main thread stalls for the whole wait. The package checks are instant and need no waiting, so I split them into their own call that returns an optional outcome. The window can then raise its alert for those cases at once. The actual start takes a `QObject` context and a callback that gets Launched or SimulatorNotStarted later, on the main thread. I prefer this to moving the old blocking call onto a worker thread, because the platform's fetch call already uses the same context-and-callback pattern. It also means the controller's lifetime cleanly drops a late answer without killing the program.

The platform interface and its implementation change to match. The command-line tool has nothing else to do, so it spins a `QEventLoop` until the answer arrives. It must not call `exec` if the callback has already fired, and if the loop ends with no answer it should fall back to SimulatorNotStarted. The controller disables Open Package while the start is pending. Tests should pin down three things: the refusal cases return PackageNotLoaded or NoTrackFile without touching the platform; the launched bool maps to the right outcome; and destroying the context means the callback never runs.